Saving RES archives, whether writing a modified copy of an existing archive or creating a new one, is not covered by the shared save-behaviour tests that other file writers such as the SPR-to-BMP conversion and the archive-paths settings already go through. RES writes should be held to the same guarantees as every other save, so that a failed or interrupted write never leaves stray files and always gives a reason.

The test file keeps a table in Cases(): each entry has a description, a target file name and a lambda that writes to a given path and fills an optional error string. The fixture's SetUp puts HULL.SPR in a temporary directory, and Files() lists what is in that directory, probably so the parameterised tests can check that only the intended file appears after a save and nothing is left behind on failure. Adding RES writing to this table is the cheapest way to get it under every check those tests already run. I'll add two entries. One opens an existing archive and writes a copy with a single Put of NEW.SPR (64 bytes of 1) to a different path. The other creates a fresh archive from the same change list. Both collect a ResWriteReport and Diagnostics, and copy diag.Error into *error so the failure-path assertions see a reason.

For the copy case I need a real source archive, so SetUp also puts SRC.RES, built with BuildResArchive and holding OLD.SPR (30 bytes of 2). The output name, COPY.RES, differs from SRC.RES so the source is never the target. One edge case: if Open fails, the lambda returns false while the error string stays empty, since only the write fills diag. With the fixture in place that should not happen. The file also needs resources/ResWriter.h. The CLI now ignores SIGXFSZ, which suggests that file-size-limit failures are among the scenarios these tests exercise. That is worth confirming in the test bodies.